Locale packs in UTF-32 are not kept in their encoding, and loading a pack does not always agree with the structure checker. Several behaviours need to hold. A byte-order mark decides the encoding even when the XML declaration names another, and a save keeps both. A U+FEFF at the start of a module name or a value is text and stays. A stray root end tag mid-file still loads the pack for repair. Writing a string reports whether anything changed, so callers such as the editor can tell a real edit from a no-op.

The encoding round-trip test covers UTF-8 with and without a mark and both UTF-16 orders, but not UTF-32. The structure checker's tests now cover UTF-32 as well, so the loader and the checker have to agree. Both must decode a pack that starts with the four-byte UTF-32 LE or BE mark, and a save must write the same encoding back. I add two rows to the existing data table with explicit lengths. The marks contain zero bytes, so a plain string literal would cut them off.

The first rule I want pinned is precedence. When a file starts with a byte-order mark and its declaration says something else, such as windows-1252, the mark decides. The mark is the stronger claim about the bytes on disk. Trusting the declaration here would turn UTF-8 Chinese into mojibake. The test loads such a file and reads the title and a value as proper Chinese. It then saves and expects the bytes back unchanged: mark, mismatched declaration and all. The pack's author chose that declaration, and a load-save cycle should not quietly rewrite it.

The opposite case matters just as much. Only a U+FEFF at the very start of the stream is a mark. If the loader or a string helper strips a leading FEFF from every decoded piece, a module name or value that begins with that character loses it. The grid's tests now use a decoder flag that keeps the initial mark, and they add rows where the text starts with U+FEFF, even before broken UTF-8. The loader should keep the character the same way. The test has a module named with a leading FEFF and a value that starts with one, and expects both back exactly in ModuleNames and ReadStr.

Next is a damaged file whose root is closed early by a stray `</LocaleResources>` inside an element, with more modules after it. A strict parser would stop at the root's end and drop module b, or refuse the file outright. Then the repair window would have nothing to work on. I want LoadResource to return false while Loaded() is true. XmlError should report the problem and hold all 14 lines for the checker window. The rest of the file should be read into the root, so ModuleNames still lists both a and b. That way the user can fix the line and save.

WriteStr's result is not checked today, so a caller has no way to learn whether a call changed the document. The editor tests now treat a cleared cell as an edit that marks the task modified. For that, WriteStr needs to report whether anything changed. It should return true when it updates a value or deletes an entry. It should also return true when it creates an empty module for an empty value on an unknown module, since that adds to the document. It should return false when the same text is written again or an entry that is already gone is deleted. I would rather derive this inside WriteStr than have each caller read the value before and after. The old reading could differ only in letter case, so a caller-side comparison would be easy to get wrong.

The documentOperations test is extended to cover each of these outcomes. A case-different write returns true and keeps the stored element name. Repeating it returns false. Clearing returns true, and clearing again returns false. An empty value for a new module returns true. Callers that ignore the result keep compiling, but the editor's places that clear or set cells probably need a look, so they use the result to mark the task modified.